Listing a big directory shows nothing until the whole reply has arrived, and it costs far more memory than it should. For a LIST or CONN reply the client keeps the entire decoded body, converts it to one string, and only then scans it and fills the file tree. A compressed reply is inflated in one go, so a small piece can expand a hundredfold at once. Listing lines should reach the file tree while the reply is still arriving. They should stay if the command succeeds and be withdrawn if it fails or the reply is cut off. Memory use should stay small, and the reply-size limit should still apply.

Today `Exchange::run` handles a reply without a content receiver by appending every decoded byte to `body` and refusing once `body.size()` exceeds `replyLimit`. After the transfer it decodes all of `body` into a `QString`, builds an `XmlResponseScanner` on that string and scans it. `reflectResults` then walks `scanner.listBlocks()` and calls `setProcessPath`, `addFileDisplay` and, for complete blocks, `addFileDisplayEnd` on the listing receiver. At its peak a big listing exists as raw bytes and decoded text at once, and the user sees none of it until the end. Compressed input adds to this, because `decoder->feed` inflates a whole received chunk into one buffer.

I want a reader for listing replies that takes decoded bytes as they come. It should handle its own text decoding across piece boundaries, pick out the path, line and end events, and hand them on through a callback. At the end it should give me the status and the scanner for the header fields. The list parsing that `XmlResponseScanner` does now has to be shared with this reader, so that a whole reply and a reply read in pieces parse the same way. I count `textSize` myself so the existing `replyLimit` check still stops an oversized reply. For compressed bodies I feed the decoder `kCompressedSlice`-sized slices and reuse `piece`, so the amount of inflated data held at one time stays bounded. Uncompressed input goes through in one slice, as it does now.

The events come up on the exchange thread, but the model may only be changed by the client's owner. Calling the tree directly from the callback would break that rule. So `deliverListing` goes through `m_exchangeThread->handBack` and then `onOwnerThread` to `receiveListing`, and the exchange thread waits while the owner takes each piece. I considered collecting the events and delivering them after the reply. That would be simpler, but it keeps the memory peak and the late display, so it misses the point.

Streaming means the tree receives lines before the outcome is known, so the receiver needs a keep-or-discard step. The `listed` flag records whether anything was handed on. `reflectResults` keeps the lines only when the status is `Done` and takes them back otherwise. When no scanner exists (a failed transfer), `send` discards them before it disconnects. If `fileDisplayController()` is null, both `receiveListing` and `settleListings` do nothing. The listing receiver needs `keepListings` and `discardListings`. Every direct user of the tree, such as the benchmarks, must call `keepListings` after adding lines, or those lines never settle.

Cut-short detection now comes from the reader's `wasCutShort` rather than the scanner's `isCutShort`, and `finish(whole)` replaces `setWhole` plus `scan`. I still need to confirm that the reader emits an End event only where `complete` used to be true, which was CONN and not LIST. Otherwise `addFileDisplayEnd` behaves differently than before.

Tests should feed one reply in pieces split at every awkward place: inside a tag, inside the list path attribute, and inside a multi-byte UTF-8 or other-encoding character. The events and the final status must match the whole-reply scan. They should also pin down that:
- a reply over `replyLimit` is refused;
- a compressed reply produces the same listing as an uncompressed one;
- a failed command or a truncated reply leaves the tree as it was before;
- a successful reply leaves the new listing in place.